When the user picks a folder, a device, pipe or socket, or a path whose symbolic links loop, the file I/O error dialog shows only the generic "error code N" text. Each of these cases should get its own clear Japanese message saying what went wrong and what to choose instead.

Today the message header has specific texts for codes such as frame-too-small and `<USF>` on non-FITS files. Every other code falls through to `Lookup`'s default branch, which returns an empty message, and probably ends up as `kFioMsgOther` with the number filled in. The error codes FIO_ERR_FOLDER, FIO_ERR_NOT_REGULAR and FIO_ERR_LINK_LOOP hit that path, so users get "エラーコード" plus a number they can't act on. I'm adding three constants next to the others. They use the same style as the existing texts and tell the user what to pick instead: a file name rather than a folder, or a regular file rather than a device, pipe or socket. The link-loop text only explains why the file can't be reached.

`Lookup` needs three matching cases. They return the second field as true, the same as the cases for FrameSmall and UsfNotFits. I'm not sure what that flag means, so I'm copying those cases rather than guessing. In the tests, the parameterized suite should check each code against its constant with that flag. The distinct-text test's code list should grow to include 33, 34 and 35, which I believe these codes map to. That way no new message repeats an existing one.